A daemon thread that ran Python and wakes after the interpreter has finalized can be ended by the host. By then the host's per-thread records are gone. Such a thread must still park rather than abort the process. Today it can be taken for a native thread, and its terminate then ends the process for real.

Right now the gateway's vectorcall and keywords_call, plus ReleasedGil and HeldGil, call lifetime::note_interpreter_thread. That sets an initial-exec thread_local flag, and the terminate handler reads it back through ran_interpreter. The intent is that a thread which touched the interpreter gets marked. The mark is set on every call, so it costs something on every call. It also only covers threads that passed through our own gateway or GIL guards. A thread that ran Python purely through the interpreter never gets marked.

My plan is to drop the per-call thread-local mark entirely. I'll take the list of threads the interpreter knows while it still knows them, at exit: in threading's exit hooks and in the host's exit handlers. I'll record them by the system's thread id. Finalization's last step then tells us which thread finalizes. Because of that, the note and ran_interpreter go away from the lifetime header and source, and from every caller. The comments on park_threads_the_host_ends need to describe the new hooks.

One edge case is a thread started after the exit hooks have run, which would not be recorded. Another is a native library's own thread, which must still terminate for real. A test should finalize with a daemon thread still blocked, keep the process alive, wake the thread, and check that it parks instead of aborting.